When a chart's value scale has no ticks, it still places a stray unit label near the baseline. A scale with nothing to mark should draw nothing. The value-to-position mapping should also be a plain linear description rather than an arbitrary callback, and the tests should state the no-plot case directly.

Today VerticalScale carries a std::function yOf, and each caller builds a lambda from the plot's base and a scale factor. Every use is linear: a value v sits at base minus (v minus from) times twipsPerUnit. So I can store from and twipsPerUnit directly, drop the function member and the functional include, and let addVerticalScale do the arithmetic. For the speed scale the curve is in km per day while the labels read km/h. I will set its factor to include kHoursPerDay, with from left at zero, and leave a comment about the units. In addVerticalScale, an empty tick list leaves keptTop at infinity. The fallback then sets it to scale.x clamped between 0 and lowestTop and still draws the unit on its own. I will return early when there are no ticks and remove that fallback. It probably only ever fired in the empty case, but the part of the loop that skips labels needs a check to confirm that.

The test should pin down that profileScales and progressScales give no labels when there is no plot. I will pass default-constructed statistics, which says "no plot" plainly instead of relying on a zero-distance trip. The existing label positions for the altitude tick and the "m" unit must stay exactly the same, as proof that the linear mapping matches the old lambdas.